When a project.json fails to parse, the error position is wrong. It is one byte early, and the column counts bytes rather than characters when lines hold accented text. The message should name a position near the fault, counted in characters, and an empty file should get its own clear message.

Right now readProjectJson takes Qt's parseError.offset, subtracts one on the belief that Qt points just past the bad character, and reports "à la ligne … colonne … (octet …)". The column is offset minus lineStart plus one, which is a byte count. That belief does not hold everywhere. Qt lands on or just after the offending character, depending on the error. Subtracting one therefore undershoots in some cases. "à" also claims a precision we don't have. I would rather keep Qt's offset as it is, clamped to the buffer, and reword the message to "près de". I prefer that to guessing a per-error correction. For the column, I'll count characters from lineStart up to the offset, skipping UTF-8 continuation bytes (top bits 10), so French text doesn't inflate it. A blank or whitespace-only file should return "le fichier est vide" before parsing.

The parameterised failure table has to follow. For "not json" the expected text becomes line 1, column 2, byte 1. SyntaxPosition becomes line 3, column 4, byte 19, and Truncated becomes line 1, column 13, byte 12. I also want tests for an accented line, where the column is less than the byte-based value, and for the empty-file message.